Case-insensitive replacement on Shift_JIS text, the CSV writer's splitting at "&yen;", and text splitting each walk the bytes by their own copy of the same rules. The copies can drift apart and disagree on what counts as a match. All of them should agree exactly.

Today StringReplace returns the input unchanged when the pattern is empty or longer than the text. Otherwise it uppercases both the text and the pattern and compares them with memcmp at each position it reaches. On a match it appends the replacement and jumps past the pattern. On a miss it copies one whole character, stepping by CharLengthAt. Because it steps this way, a match can only start on a character boundary. The CSV writer repeats this rule in IsYenEntityAt and SplitAtYenEntities, just to learn where the gaps between replacements fall. SplitText runs its own Pos loop. The tracked-text versions of these routines need the same walk as well.

I'm moving the walk into TextEdits.h. It reports kept ranges and insertions to a sink, so StringReplace becomes a ByteEdits sink over EditStringReplace. The writer can then collect the gaps with its own sink, and SplitText can use ForEachSplitPiece. Tests should check that StringReplace output stays the same for mixed-case matches, for a trail byte that looks like the start of the pattern, for an empty pattern, and for a pattern longer than the text. They should also check that the writer's yen pieces line up with StringReplace's matches.